The data module's hook table is one flat struct. It mixes patient-list, template, treatment, boilerplate and error-report callbacks with no grouping. Anyone wiring up a window has to search the whole list to find the hooks their area owns, and nothing shows which window is meant to install which callback. I want the hooks organised by the area whose operations they run, so each area's code sets only its own group. Behaviour stays the same: an unset hook still does nothing.

Today TDMHooks holds about a dozen std::function members side by side. They are OpenPatientDocuments, ShowFoundCount, LoadPatientCard, DeleteTemplateType, ShowSelectedTemplate, SetDefaultTemplateCheck, InvestigationAutoDisplay, ShowInvestigationResult, ErrorRecordDefaults, NaznAfterInsert, FishQAfterScroll, FishTBeforePost and SelectFirstBoilerplateKind. The comments already say which dataset event fires each one, but ownership is only implied. ErrorRecordDefaults even sits between the treatment hooks. I'll split the table into small structs: patient, templates, treatment, boilerplates and errors. TDMHooks then holds one member of each. This is the smallest reshaping that makes ownership visible while still leaving everything reachable through dm.hooks.

I'm not moving the hooks into per-window interfaces or signals. The data module's call() helper already treats an empty std::function as a no-op. connectEvents also relies on that, and so does the InvestigationAutoDisplay check, which tests for an empty function before calling it. Keeping plain std::function members keeps that default and lets tests assign lambdas directly. One edge case needs care: OpenPatientDocuments has a default set in the TDM constructor that re-reads patient documents. That default must still be assigned under the new path before connectEvents runs. I'll note it in the comment.

Every access site has to follow. That means the TDM constructor, connectEvents and DepartmentMoved, TForm9's ErrorRecordDefaults install, TForm3::RefreshPatientList's LoadPatientCard call, and the data module tests. Any other form that assigns hooks probably needs a look too. The compiler will flag every missed name. The existing tests should keep passing unchanged in meaning: refusing template-type deletion via SilentAbort, counting card loads and found counts, and selecting the first boilerplate kind on later department moves.